PEIM files that the builder produces set the file's data-checksum attribute. Once the PEI foundation has copied the volume to RAM, it applies the PE32's relocations in place, so the checksum stops matching. Its file search then stops at that file, and the PEIM, along with every file after it, can no longer be found. Built PEIM files should carry no data checksum, only the fixed 0xAA, so they stay valid after in-place relocation. While I am here, the PE32 header check should reject short or truncated images with one clear message, without patching up error text after the fact.

BuildPeimFile currently sets the attributes to ffs::kAttribChecksum, so the data checksum covers the PE32 image bytes. The PEI foundation relocates that image where it lies after the volume is copied to RAM. That changes those bytes, and the checksum no longer holds. The core's search stops at a file whose data checksum fails, so the PEIM drops out of view after it runs. The fix is to build the file with attribute 0. The data checksum is then the fixed 0xAA, and relocation cannot break it. I'll add a comment at the assignment explaining why, and update the header comment for BuildPeimFile to mention the fixed 0xAA. The alignment attribute bits are still ORed in when the section alignment is larger than section::kAlignment, so that path stays as it is.

Pe32SectionAlignment wraps its reads in a try block. It catches FormatError from Le32/Le16 when an offset runs past the end, then string-matches the message to decide whether to prefix "not a PE32 image: ". That is fragile. The offsets are also summed as uint32_t from an untrusted e_lfanew value, so they could probably wrap. Instead, I'll compute pe and the section-alignment offset in uint64_t. If the image is too short even to hold the offset field, I'll set pe to the image size so the bounds test fails naturally. Then one check, alignment_at + 4 > size or a missing PE signature, throws "not a PE32 image: no PE header within it". The signature and the magic both sit before the section-alignment field, so that one bound should cover every later read. The magic and power-of-two checks keep their messages.

I also want to confirm the file builder actually writes 0xAA into the data-checksum byte when the attribute is clear.

The PeimFile test should change so that byte 0x13 is just 0x10 (data aligned on 128, no checksum bit) and byte 0x11 is 0xAA. The firmware-side probe should report as a truth that the core's search still finds EarlyIoInit after it has run, rather than only logging a number. Tests for Pe32SectionAlignment with truncated input should expect the new single message.